When an imported spreadsheet has a part that is not well-formed XML, the message gives only a line number and the parser's raw English text. Users need to see where the XML breaks and what is wrong with it, in the same wording the MARCXML import uses. That way they can find and fix the damaged part.

Today SheetRows::notXml returns the reader's own text when the error is a CustomError, which is a reading stopped by its bounds. Otherwise it wraps "line N: errorString" in damaged(). The line number comes straight from QXmlStreamReader. For an entry fed in pieces, the reader's position does not show where the break sits in the data we actually fed it. I want the message to name a place and a readable problem, using the shared helpers xmlPlace and xmlProblem from XmlProblem.h, as the MARCXML reader does.

SheetXml keeps its own feed of pieces, so it can work out a truer place than the reader alone. I am adding an optional `place` argument that defaults to empty. When it is empty, notXml falls back to xmlPlace(xml), so existing callers keep compiling and still get a sensible location. The CustomError shortcut stays. A test should cover a broken sheet entry and check that the place and problem appear in the message. It should also cover the empty-place fallback.